In the layered-section solver, every panel uses the same Gauss rule, the one chosen for the level. The interface panels carry a smooth charge, apart from the corners where a strip meets them. So they get as many nodes as the strip panels without needing them, which inflates the unknown count and the dense kernel matrices. I want the interface panels to use a lower-order rule, about half the nodes, that still rises with the level so convergence between levels still covers them. Strip accuracy and the existing results should stay as they are.

Today, layered_level builds one ReferencePanel from panel_order_at_level(level) and its self_integrals. It hands both to the Assembly, while unknowns_of builds the same rule itself from the level. unknowns_of places reference.size() nodes on every panel, strips first and then the interface lines. The assembly code assumes that uniform layout everywhere. fill_far sizes the potential block as strip_panels times the order. near_source takes first as panel times order. add_near computes rows as i times order plus n and columns as j times order plus m. All of these are correct only while every panel has the same number of nodes.

The need is that the interfaces' charge is smooth except near a strip's corners, so their panels get no accuracy from the full strip order. The size of the system and of the far-field matrices grows with the node count, so the interface nodes are pure cost. I want two rules per level. The strip rule keeps panel_order_at_level(level). The line rule uses order / 2 + 1, which is roughly half and still grows with level. I'll bundle both rules and their self-integral tables into a Rules struct, built once by rules_at_level, so neither the rules nor the self-integral tables get recomputed per panel.

Once node counts differ, index arithmetic of the form panel times order is wrong. I could compute offsets from strip_panels and the two sizes in closed form, since strips come first. That scatters a two-case formula through every loop, though, and it breaks if the ordering ever changes. A per-panel prefix array is simpler and more general. unknowns_of already walks the panels in order, so it can record first_node before each panel's nodes and push one extra sentinel at the end. Then the Assembly can offer first(panel), order(panel) as the difference of neighbouring entries, on_strip, and rule_of. fill_far's strip width becomes first(strip_panels), the sentinel-style index just past the last strip node. That is correct even when there are no line panels, because the sentinel covers that case.

In add_near the source order and column base now come from panel j. The target loop over n must use order(i), because a target panel may have a different rule from the source. near_source must pass the matching rule and self table, or the singular self correction would mix a rule and integrals of different orders. The corrections buffer and the nodes array are sized by kMaxPanelOrder. The line order is smaller than the strip order, so no bound grows. The self-term test i == j is only reached for strip targets, and it still indexes n within that panel's own rule.

Other places probably still assume uniform order. These include the code after add_near that builds the LayeredLevel result, anything that maps roles or weights back to panels, and any reuse of panel_order_at_level elsewhere in the layered path. I need to check them. Weights and roles are pushed per node, so they stay aligned with points on their own.

A test should check that the unknown count equals strip_panels times the strip order plus line panels times (order / 2 + 1). It should also check that first_node ends at points.size(). The key check is a solve on a layered section whose capacitance converges across levels about as before. Last, assembling with the line rule forced equal to the strip rule should reproduce the old matrices exactly, which confirms the indexing rewrite.